Reports that have a parameter form still only show a "not yet" notice when chosen from the "&Zestawienie" menu or from their toolbar button. The RAPORT element can already ask for parameters and show a TEXT report. Both entry points should do the same, so users can actually run these reports.

Today, in BuildReports, the menu action of a report with a form and its toolbar button with withForm set both call NotYet. RunReportElement alone does the real work: it checks the current files, asks AskReportParameters with the remembered ReportValues, and for a TEXT report runs RunParameterReport and shows the result through ShowTextReport. I will lift that body into RunReportWithForm(report, given) and keep RunReportElement as a thin caller. Copying the descriptor into a local is still needed, because the report list may be replaced while the dialog is open. The menu and button both hold the report name, so a second overload will look the name up in the current Reports, skip entries marked NoParameterForm, and pass empty given values. A name that no longer resolves does nothing.

Non-TEXT languages keep the NotYet path. The test extends the existing parameter-window case. It finds the "Wykaz nabytków" item under Zestawienie1's group menus. When the window is closed without accepting, triggering the item must create no OknoZestawienia dialog. When Button1 is clicked, exactly one must appear.